The dictionary editor has two tabs that work the same way: aliases, which lists datasets, and sources. Each shows a list of entries the dictionary does not hold yet on the left, a tree of the entries it holds on the right with an editing group below it, and the ">", "<", ">>", "<<" buttons in between. A double-click on the left list also moves an entry across. Each tab currently builds and wires all of this by hand, so any fix to one tab has to be copied to the other. I want the two tabs to share one construction, with no change in behaviour, layout or widget object names.

Today `aliasesTab` and `sourcesTab` each create their own `QListWidget` with extended selection and their own header-less `QTreeWidget`. Each gets its four move buttons from the `moveButtons` helper. Each connects those buttons, plus the list's double-click, to lambdas that call `AddDataset` or `AddSource`, and then rebuilds. Finally each assembles the same left, middle and right layout: a caption label above the list, and the tree above the "look" group box. The only things that differ are the prefix, the caption text (53353 against 53358), how one entry is added, how the current entry and all entries are removed, and which rebuild runs. `moveButtons` removes only a small part of the repetition.

I plan to move the whole tab skeleton into one helper in the anonymous namespace. It takes the tab, the prefix, the caption id, the already created look group, and a small struct of callbacks: add one entry by name, remove the current entry, remove all entries, and rebuild. It returns the list and the tree as a pair, and the callers assign that pair straight into their members with `std::tie`. I use callbacks instead of passing `this`, because the two tabs call different members of `editing_`. The helper then needs to know nothing about the form. It builds the "add selected" and "add all" handlers itself from the list contents and calls Add once per entry, followed by a single Rebuild, which matches what happens now. "<<" becomes RemoveAll followed by Rebuild. "<" calls RemoveCurrent directly, because each tab's remove already decides whether anything was removed and rebuilds only in that case. Both tabs keep that logic. For aliases that includes walking up from the current item to the dataset level.

The look group box now has to exist before the helper runs, so both tabs create it first. Its contents are still filled in afterwards. In the sources tab I give `sourceAlias_` the look box as its parent from the start. It ends up in that box's layout either way.

Object names are the main edge case, because tests find widgets by name. The helper derives the list name as "All" + prefix + "s", which gives the existing "AllDatasets" and "AllSources". Button names keep the prefix + "AddB" pattern and the others. The tree name prefix + "Tree" is correct for "SourceTree", but it would turn the alias tree into "DatasetTree". So the aliases tab renames it back to "AliasTree" right after the call, before anything else uses it. The connections now use the tab as their context object instead of the form. The tab is part of the form, so their lifetime should not change in practice, but that still needs a look. The lambdas capture the callback struct by value, so they do not depend on the local `actions` after the tab function returns.

Nothing outside this file should need to change. `<functional>` and `<tuple>` have to be included. `moveButtons` and its struct go away, because the new helper covers everything they did.

A test should open the dictionary editor with a dataset on offer. It should move that dataset across with ">" or a double-click, check that it shows up in "AliasTree", remove it again with "<" and "<<", and check that the aliases still open with their fields. The same round trip should work on the sources tab through "AllSources" and "SourceTree". It should also confirm that every old object name still resolves.